The test ReadLeaseIsNotBroken takes a read lease on new.txt and then runs the converter. If the converter breaks that lease, the kernel sends SIGIO to the test process, and the default action of SIGIO kills it. The whole test binary dies instead of the test failing cleanly. The test should survive a lease break and report an ordinary failure.

The test opens new.txt read-only and takes an F_RDLCK lease with fcntl. It then runs the child conversion and checks that F_GETLEASE still returns F_RDLCK. The point of the test is to catch the case where the child opens the file for writing and breaks the lease. In that case the lease holder gets SIGIO, and since nothing handles it, the default disposition ends the test process before any EXPECT can report. The regression would crash the run rather than show as a failed assertion. I'll set SIGIO to SIG_IGN with sigaction before opening the holder and keep the previous action in a saved struct.

Ignoring the signal is enough here. The test learns whether the lease was broken from F_GETLEASE and the file contents, not from the signal itself, so there is no need to install a handler. The previous disposition has to be put back on every exit path so other tests in the same process are not affected. That means both after the final close and in the GTEST_SKIP branch, where the lease cannot be taken. The ASSERT_GE on the holder returns early without restoring it, and that path probably needs a look too.